Turning a value into text only works for a field of a stored row record today. Values a plugin cursor hands out through curColumnValue cannot be written as text the same way. These include 64-bit integers, currency, time stamps and runtime Strings. That makes them unusable wherever text is needed, for example when a row filter compares or LIKE-matches a column, or when a field's value is shown. Every such value should render as text by the same rules stored fields already follow, and stored fields must come out exactly as before.

Right now AppendFieldText does everything at once. It reads the payload with the typed accessors (SmallIntOf, IntegerOf, FloatOf, DoubleOf, DateOrTimeOf) and formats the result with snprintf into a 64-byte buffer. Booleans become "true" or "false", and anything else falls through to FieldText. Large text and binary fields go down the integer branch, so their reference prints as a decimal number. The formatting is tied to a record and a FieldRef, so a value from a cursor has nothing to go through.

I am splitting the work in two. ValueOfField turns a record field into a ValueRef, which holds a type, a data pointer and a length. Numbers are converted into a caller-supplied ValueHolding union, so they sit in machine order. Text and binary point at FieldText's bytes with their size. Dates, times and booleans point into the record as stored. AppendValueText then formats any ValueRef, so record fields and cursor values share one formatter. The obvious alternative is a second switch of snprintf cases for cursor values, but the two copies would drift apart. The row filter's new comparison path already wants a single ValueRef-based writer: it falls back to text with digits 7 and 10.

AppendValueText reads numbers with memcpy instead of casting the pointer, because a cursor's data need not be aligned. It also covers codes a record never holds. kORVAColumnInt64 and kORVAColumnCurrency print as a 64-bit integer with %lld. kTypeTimeStamp prints six fields, date then time, which is why the buffer grows to 96. kORVAColumnString is a pointer to an ORVAstring and goes out through StringView. Type 0 means no value and appends nothing. Anything unrecognised is appended as raw bytes of the given length. Currency printing as a bare integer needs a check against how the engine scales it.

Dates and times are now decoded by AppendValueText straight from big-endian byte pairs, instead of through DateOrTimeOf and Get16. This is only equivalent if Get16 reads big-endian, which the header comment implies; I should confirm it. Large text and binary stay out of ValueOfField, because the header says the caller reads those. AppendFieldText therefore keeps a special case that prints IntegerOf through std::to_string. That should match the old %d output for a 32-bit value. All other fields go through a local ValueHolding and AppendValueText.

Some things change alongside this. The file needs the plugin header for the kORVAColumn* codes and string_core for StringView. The header gains the ValueRef, ValueHolding and the two declarations, and its comment should describe values in machine order. In the row filter, ReadOperand becomes ComparisonOperand::Of, and comparisons run on a ValueRef. In the field object, a Value getter and setter are built on engine values. Binding sites that called ReadOperand probably all need updating.

Tests should first pin that every stored type prints byte-for-byte as before. That covers small integer and integer extremes, float and double at the requested digits, dates and times with zero padding, both booleans, text and binary as-is, and a large-value reference as a decimal. Beyond that, they should cover an int64 at its limits, a currency value, a time stamp, a runtime String (type 18), and type 0 yielding an empty append. One case should read a number from an unaligned buffer.